Right now `korvel-cli scan --download` downloads nothing until the whole scan has ended, and only then counts the rows to fetch. On a large site that wastes a long time that could be spent downloading. The command should instead start downloading from the first listed picture on, while the scan keeps going, the way the desktop window's runner does. The Parallel setting should be honoured. The stderr progress should keep a running count as rows turn up. Ctrl-C should still stop the files in progress, keep their parts, and exit with 130. A minimum size too large for 32 bits should still give exit code 2.

Today `RunDownloadPasses` is a single call made after the scan. It reads ImgSize, turns it into a threshold with `SizeThreshold`, and returns 2 if that fails. It then counts the awaiting rows once with `CountAwaiting`, builds a `PassProgress` around the bar and that fixed total, and runs passes. It also installs its own SIGINT/SIGTERM handlers through `InterruptGuard`. Because the total is frozen up front and nothing exists while the scan runs, downloads cannot overlap the scan.

I'm turning this into an object that is created before the scan and lives through it. It observes the rows via `PictureRowsObserver` and owns the bar, the one-second `PostingTimer`, the `DownloadRunner` and the progress. On `RowAdded` and `RowChanged` it starts a pass whenever a row awaits download and none is running. Rows whose size only arrives later matter here: a row can become awaiting through a change rather than on insertion. At the end of each pass, if any row still awaits, another pass starts. The ending call then only waits until nothing awaits or `interrupted` holds, and returns 0, 2 or 130.

The interrupt becomes a predicate passed in. The signal handling probably moves to the caller along with `ScanRows::Finish`, which now takes the same predicate; that needs a look. If the threshold doesn't fit, the constructor prints that nothing will be downloaded and builds no runner, so the finishing step must return 2 without touching it.

`PassProgress` can no longer take a fixed total. It has to count awaiting rows by key as they are added or changed, and count each ending once. It also needs a callback for the shown URL: the bar's file for one-at-a-time passes, the runner's newest transfer when Parallel is above 1.

Member order matters, since the runner references the bar and timer and must be destroyed first. The destructor must also unregister both observers.

Tests should pin down a few things. A row added mid-pass is downloaded by a later pass. The counter grows with late rows and counts each finished row once. An oversized threshold starts nothing and yields 2. An interrupt yields 130.